The test helper that describes a PNG to write to disk is called a "spec", and so are the variables and fields that hold it. In code about PNG decoding, "spec" easily reads as the PNG specification or as a test expectation. It is really a set of instructions for building a fixture file: colour type, bit depth, palette, transparency and packed rows. The helper and everything that uses it should get a name that says this plainly. What the tests write and check must not change.

The helper header has a struct holding width, height, colour type, bit depth, an interlace flag, packed rows, a palette and palette alpha. WritePng takes it and feeds it to libpng: png_set_IHDR, then PLTE and tRNS only when those vectors are not empty, then one row pointer per line, using a stride of rows.size() divided by height. Each PngCase in the parameterised decoder tests stores one of these with the name `spec`, next to an `expected` vector of ARGB values. Having `spec` and `expected` side by side makes it sound as if the first is the expectation, when it is the input. In a PNG test it also suggests the standard itself.

I'm renaming the type to PngRecipe, and the parameter, member and locals to `recipe`. I considered calling it an image type, but that sounds like decoded pixels, which is what `expected` holds. "Recipe" says it is a way to produce a file. Adding a comment and keeping the old name would leave every call site just as misleading. The behaviour stays exactly the same. The fields, their defaults (1×1, RGBA, 8-bit), the conditional PLTE/tRNS calls and the stride arithmetic all stay as they are. Only identifiers change.

Besides the header, the PngCase member has to change, along with every case builder: palette 4-bit with tRNS, grey 16-bit, grey 1-bit, grey+alpha, RGB, RGBA 16-bit and the interlaced 9×9 case. I still need to grep the project for other users of the old type or of WritePng's parameter, such as other test files or a PrintTo that might touch the member. I add no new test. The check is that the whole suite compiles and every existing case still decodes to the same expected values. A stray old name would show up as a compile error rather than a silent change.